On the MD-11 ND, the labels of the navaid, airport and fix layers get drawn on top of the flight plan's waypoint idents. The tuned station's ident can also collide with them. Where the map is busy, the route's names become hard or impossible to read, and those are the labels the crew actually needs. The route idents should win. Layer labels should step aside from them, the same way layer labels already avoid one another. Other displays should behave exactly as they do now.

Right now `md11_nd_route_overlay_draw` returns nothing. It draws each waypoint ident at a fixed offset of x + 7, y - 7, and the nav1 station ident at x + 10, y - 3, with no regard for what else is on the map. The navaid, airport and fix layers are drawn after it by `draw_map_layers`. Their own placement only keeps clear of whatever `keep_clear` span they receive, and the MD-11 members currently pass none. Nothing tells the layers where the route text ended up, so they overlap it.

My plan is for the route overlay to place its idents through a `PlacedIdents` collector and return it, keeping the boxes in design units about the map's centre. The station ident also gives way to those boxes through `label_place`. `draw_map_layers` then hands `idents.box` to each MD-11 layer. I considered having the overlay draw after the layers, but that would just hide layer text under route text. Passing the boxes lets the existing label placement move layer labels instead.

The layers work in a scaled frame, so the design-unit boxes need converting. I'll add `boxes_in_frame`, which multiplies the coordinates by the frame's kx and ky. The airports `draw_self_framed` forwards the converted boxes into `draw_airports`. The navaids version stores them in the view's `keep_clear`, so that vector has to live as long as the draw call. The new parameters default to empty, which leaves the B737, MD-80 and Primus callers unchanged. The fixes layer needs the same new parameter, and that still needs a look.

A test should check three things. When a layer label would overlap a placed route ident, the label moves or is dropped. An ident that fails to place is not drawn. Scaling applies kx and ky per axis.